The skin preview window only exercises tabs along the top edge and a tree with no checkable items. The stylesheet, though, now needs to handle tabs set along the bottom, left and right edges, and checkable tree rows. Right now it draws every selected tab with a top accent line, whatever side the tab sits on. Side tabs, such as the narrow strip that stands in for a collapsed panel, come out with the wrong border and padding. The preview should show these cases so skin authors can see and judge them.

The mainWindow preview builds a splitter with two parts. On the left is a QTabWidget holding the folder tree, with tabs along the top. On the right is the centre tab widget. The sizes are fixed at 240 and 1100. The tree holds only plain items. So the only tab shape the preview ever draws is a top one. The skin's QTabBar::tab:selected rule puts a top accent border on every selected tab, and with only top tabs on screen that looked fine. For west or east tabs the accent lands on the wrong edge, and the horizontal padding makes them look squat. The stylesheet is gaining shape-specific rules (:top, :bottom, :left, :right). The preview has to actually show a side tab, or nobody will notice when those rules break.

I'll add a standalone QTabBar with the RoundedWest shape and a few tab names, standing for a hidden panel's command strip. I put it in a holder widget with a zero-margin QVBoxLayout and a trailing stretch, so the tabs hug the top and don't get spread down the full height. It goes into the splitter as the first widget, so setSizes needs three values now, 30 for the strip ahead of the existing 240 and 1100. I'm using a bare tab bar rather than a second QTabWidget with setTabPosition(West), because the real strip has no pane, and a pane would distort the look. The file also needs the QTabBar include.

While I'm in here, I'll add a "People" branch with checkable children, one checked and one unchecked, so the indicator styles get shown too. Bottom and east tabs still appear nowhere in the preview. That's worth a follow-up.